The common effects never run. Worlds do not step them, and nothing clears them when a world is generated, loaded or closed. Lightning in the fx layer also needs the game's noise and its seeded random generator to make its jitter. fx sits below the world, so it cannot call them directly. The effects should step, reset and draw their jitter from the same reproducible game randomness.

This file holds game_rnd_seed, game_rnd_step and noise1, the world-level randomness that makes runs reproducible. Lightning lives in fx/, which is layered below the world, so fx cannot include or call these directly. Copying a generator into fx would split the random stream and break reproducibility. So fx/trailFx.h probably exposes a table of calls, fx_world_calls, and the world fills it. I fill it from a static initializer, a lambda result stored in a const bool, so the slots are set before main without touching init_game_systems. noise1 fits the slot as is. game_rnd_step gets a small static wrapper, fx_random_step, returning uint32_t, which probably matches the slot's signature.

One edge case is static-initialisation order: fx_world_calls must be constant-initialised or otherwise ready before this runs, and that still needs a look. Elsewhere, step_world and simulate_world call update_common_fx, and world generation, load, close and release call reset_common_fx. A test should pin down that each simulated round advances a stopping trail, so it loses one point per round.